The operator display learns about a unit's work only as anonymous gauge changes. Nothing tells it which unit started which step with what gauge range, or how a step ended: which step, with which result code, good or failed, and the final gauge. So the front end cannot show per-unit outcomes reliably, and the tests can only check that "something changed". Units should report a distinct began and ended notification carrying that information, whether the step ends normally, through a reported result, or by timing out. The tests should pin those notifications down exactly.

Right now the step helpers (BeginUnitStep, EndUnitStep, ReportUnitResult and the timeout path in TickUnits) update the unit's Gauge and StepState, and the operator hears about it only through a gauge-change stream. The begin test can assert no more than `gaugeChanges` being non-empty. That says nothing about which unit or step was involved, and the end paths are not checked against the operator at all. A display that wants to colour a unit red or green, or label what it is doing, would have to reconstruct that from gauge snapshots.

I want the recording operator to keep typed unit events, so the tests can assert on them directly. Each event carries a kind (Began or Ended), the unit, the step, the gauge at that moment, and for ends the result code and an ok flag. Helpers like `Ends(k)` and `Events(k, kind)` filter per unit. The alternative the code already suggests is to infer begin and end from gauge-state transitions in `gaugeChanges`. That is ambiguous: an end that follows no running step changes nothing visible, and Running-to-Ok does not name the step. Explicit events are simpler to consume and to test.

The tests should pin down these behaviours. BeginUnitStep on unit 3 with StepErase emits exactly one Began event carrying that unit, that step and the case's progress and max; the starter still owns the step state. In the EndUnitStep test, unit 0 first ends StepProgramMain with StepFailedWithoutCode, not ok, gauge Failed. A second end with nothing running is still reported, as StepIdle with code 0 and ok. I keep that second report rather than suppress it, so the operator always sees every end call. ReportUnitResult on unit 2 yields one end for StepBlankCheck with the case's code, and ok equal to not failed.

The timeout edge matters too. TickUnits must report unit 4's timeout once, with ResTimeout and not ok, even though ticking continues past the count-down. The idle unit 5 must produce no end at all, and its TimeoutTicks and Progress stay untouched. These checks go alongside the existing assertions on Gauge state, Busy and the log lines, which remain as they are.

Beyond this file, the real operator interface needs the matching began and ended notifications. Every caller of the step helpers, including the firmware-upgrade path and the download and auto chains, should then surface the same events. The upgrade and end-to-end tests probably want the same per-unit began and end assertions. Whether a failed upgrade should still count as busy deserves a look while I am there, since a failed upgrade's end would now be reported.